The deep-scan recovery test in the engine recover suite spells out all of its setup inline. It builds a 4 MiB image, plants files at fixed offsets, writes the image to disk, adds it, runs a deep scan and fetches the single scan. It then builds nested CX arrays by hand to mark nodes. That boilerplate hides what the test actually checks and has to be repeated by any similar test. I want the test to read as its intent: plant, scan, mark the whole scan, recover, compare. Its behaviour and assertions should stay the same.

Right now ADeepScanMarkedWholeRecoversEveryPlantedFileByteForByte allocates a zeroed 4 << 20 byte string. For each planted offset and length it calls plant_write and asserts that the full length was written. It records each planted slice in the `expected` multiset. Then it writes card.img under dir_, adds it as a disk and runs VKEngineStartDeepScan through host_. It asserts scanStatus is 0, copies the scans and asserts there is exactly one. After that it builds an outer array holding an inner array holding one int64 number for scan.key, calls VKEngineMarkNodes with count 1 and releases everything. Only the later checks on reconstructed files are specific to this test.

I'll move the planting and scanning into a fixture helper, scan_planted, which takes the planted table and a pointer to `expected` to fill in, and returns the scan. I'll move the path building into a mark helper that takes a list of key paths and a count. It should probably return VKEngineMarkNodes' result so the `EXPECT_EQ(..., 0)` stays at the call site. One detail matters: the test currently holds `const VK::Scan &` into the ScanList, so the helper must return the scan by value. Otherwise the reference would dangle once the list dies.

Inside scan_planted, the ASSERT_EQ checks can only abort the helper, not the test. So the helper has to leave a failure the caller notices, or the test goes on with a bad scan. I need to check how gtest failures propagate out of helpers, and how `expected` reaches the caller, before other tests start using it. The mark helper must still release the CX objects it creates. No new test is needed, and the existing assertions remain the coverage.